Printing can only cover a continuous range of sheets today. Users want to type a list of sheets, such as 3, 1, 9, and have them print in the order given. They also want to choose whether copies are collated and whether to print on both sides. Without collation, each sheet's copies should come out back to back. The print loop already makes the copies itself, so the printer must be asked for one copy, with only the duplex choice passed on. The window should show how many pages are done out of the total.

The print-loop tests drive a fake `LoopView` that records copies, positions, page count and prompt. The data rows cover ranges with parity and copy counts, and each run checks three things: the printed pages of the single virtual document, the last copies label, and that no shown position goes past `request.lastRowPage`. No row names a sheet list, and nothing checks what the printer itself is told about copies or sides. With the loop now reporting progress as pages done against a total, the fake view has to accept that call, keep it as "done/total", and the test should confirm it ends at the number of pages printed.

I am adding rows where the request kind is 4 and carries a list. The first row uses sheets { 3, 1, 9 } with two copies, not collated, long-edge duplex. I expect 3, 3, 1, 1: the list order is kept, each sheet's copies sit together, and 9 yields nothing, probably because the report has no such sheet. The second row uses a wide page, so the report splits into column bands. With the list { 4, 1 } I expect "2/2" then "1/1", which shows that list numbers count sheets across bands and not rows. The third row puts two logical pages on a sheet, and { 2 } should print "3 4".

For every row I now check that the document options say one copy and the requested duplex. Sending the full count to the printer on top of the loop's own copies would multiply the output. The position bound against `lastRowPage` only applies to ranges, because a list can legitimately show sheets beyond that field. I skip that check when the kind is 4 rather than trying to derive a bound from the list.

Elsewhere, the request needs list, collate and duplex fields, and the dialog has to parse the list and offer duplex only on printers that can do it. The progress window needs its count and time-left labels. The copy limit tests already move to 999. The CUPS tests need to tell what is queued apart from what is printed, since copies are no longer sent to the queue.